Failures in the list and search windows are reported in two different ways. Some go through a separate silent-logging helper, others through direct refusal or message-box calls. Every failure report, silent or shown, should go through the shared feedback layer so that failures are logged and shown consistently across the client.

Right now, when the movement list's double-click finds no correction window for a kind, it calls feedback::refuse with the window itself, a null pointer and a Critical icon. When the hand-over throws, it calls logSilentFailure from the QuietFailure header. Sibling windows, the report initialisers and SearchWindow use that same helper, and the spreadsheet export calls prompt::message directly. The result is two reporting paths, and the silent one carries no context the shared layer knows about.

I'll route the shown error through feedback::showFailure with a context label, "movement list hand-over". That label matches the one the silent catch uses, so the two reports line up. The silent cases go to feedback::logFailure. It takes a C-string context, so where SearchWindow builds its label from name() it has to pass it through qPrintable. Once the helper has no callers, the QuietFailure includes go. A test should check that a missing correction window still shows "error！" under the window caption, and that a thrown hand-over still ends without a prompt.